Today there is no way, from Python, to see what value a source waveform takes at a given time as the native transient loop sees it. Tests and users who want to check a source definition, or compare the simulation with an expected drive, have to re-implement the waveform in Python and hope it matches. We want the native module to expose a function, `waveform_values(spec, times, out)`, that fills a caller-supplied array with the waveform's value at each requested time. The spec uses the same format the engine already takes.

The engine already knows how to turn a waveform spec into a `Waveform` through `Waveform::parse` and to evaluate it through `evaluate`, but that path is only reachable from inside a simulation. The module registers an `Engine` type in `add_engine_type` and nothing else, so Python has no direct handle on the evaluator. I want a thin module-level function that reuses exactly those two calls. Then the values Python gets are by construction the ones the loop uses, and there is no second implementation to drift.

I write into a caller-supplied `out` instead of returning a new array. That matches how the rest of the binding moves data: `capi::DoubleView` with read and write access, and strided indexing. It also keeps allocation on the Python side. Arguments go through `capi::parse_args` with a fixed three-name signature, so both positional and keyword calls work. The body sits in `capi::boundary_none`, so C++ exceptions, for example a spec that fails to parse, come back as Python errors, and the function returns None. The one edge case I have to guard is a length mismatch. `check_length("out", out.size(), times.size())` has to run before the loop, otherwise we write past the end of `out`. Non-contiguous views are handled because every access goes through `strided()`. Registration needs a `PyMethodDef` table with a docstring that carries a text signature, added via `PyModule_AddFunctions` right after the type is installed, raising if that fails.

A test should check a few known specs at chosen times, including points on either side of any breakpoints. It should also cover keyword calls, a strided `out`, a mismatched length raising an error, and an invalid spec raising rather than crashing.